In the threaded-tree demo, captions are being moved out of the nodes: the tree itself will write them above the nodes. A threaded node's box already holds its tags and letter, so it must not get a caption written above it. Threads that bend below a node on the bottom level also need room, or they are clipped at the edge of the drawing area.

The base node class is getting a virtual CaptionShown, which is true when ShowName is set and the caption is not empty. TBinTree now writes the caption above each node where that holds, and it keeps a BottomMargin free below the last level, which is 0 in the base class. A threaded node's box already shows "D 1 1", the letter and its two tags. The old comment on TThrdTreeNode already says "no caption", so I override CaptionShown to return false. That way a caption never shows up above a threaded node, whatever ShowName is set to.

DrawThread bends the threads between two nodes on the same stair below the nodes. It uses a bracket of r.Grow(10), so on the last level that drawing runs past the bottom of the area. I override BottomMargin in TThrdTree to return that room, and it should probably grow with the ratio. A test should check that a threaded tree never writes a caption, and that same-level threads on the deepest level stay inside the area at different window sizes.